Several widget test files no longer match the project's formatting rules. Long statements run past the line width: the catch-up and reply test fixtures, the video-view factory lambdas, the chained catalogue builders, the case tables and some wait-until assertions. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated edits pick up layout noise in review. I want these test sources to be exactly what the formatter produces, with no change to what any test does or checks, so that later diffs show only real changes.

The catch-up and reply tests build their world in fixtures with long one-line statements. There are chained `<<` calls that fill `lists.channelCategories` and `lists.channels` with `cat(...)` and `chan(...)` entries, and a `makeVideoView` lambda whose signature and body take three lines. There is also a nested ternary that picks `kLiveMark`, `kArchiveMark` or `kNoMark`, an initializer list of key codes in a range-for, and a `Row rows[]` table. Several of these lines run past the configured column width. Others are broken up in a way the formatter would not choose. The same pattern shows up in the live page, search and setting test files, so this is a pass over the widget tests rather than a single file.

Nothing here is a bug in behavior. The problem is drift: the lines were probably written or edited without the formatter, and now a format check or a local run of the formatter wants to rewrite them. I will apply the formatter's output as it stands and not hand-tune anything. If I wrapped lines by taste, the next formatter run would just undo my choices.

The formatter's choices fall into a few patterns, and I should accept each one. Chained insertion operators are repacked so each continuation lines up under the first `<<`. That gives more entries per line in some places and fewer in others. The `makeVideoView` lambda becomes a single-statement body on the continuation line after its parameters. The `waitUntil` call in the day-list scroll test gets its lambda split out, with `3s` and the streamed `<<` message on their own lines. The `Case` initializer in the locked-tile test puts one member per line once it no longer fits. In the `AProgrammeWithoutArchive...` test, the `EXPECT_EQ` on `playUrl()` now fits on one line, so that one joins up instead of wrapping. In the other files, one-line accessors such as `selectedId()` and `core()` become braced multi-line functions. A trailing comment can force an awkward split, as with `press(kit::hid::kRight)`. I will leave those as the formatter emits them rather than move the comments, so the result stays reproducible.

I have to keep this purely cosmetic. Every token must stay in the same order: the category and channel ids and names, the `false` archive flag on channel "9", the key sequence pressed in the empty-guide loop, the row numbers and timeouts. I should check that no string literal is split. I also need to make sure the trailing comments stay on the statements they describe, such as "catalogue order" and "XXX Late". A comment that ends up attached to a different line would mislead readers even though the code would compile the same.

Beyond these test files, nothing else needs to change. The formatter configuration already defines the target layout. If the other widget test files show the same drift, they belong in the same pass so the whole directory is consistent at once.

No new test is needed, since nothing changes at runtime. To verify, the test binaries should build without warnings and every existing case should pass exactly as before. Running the formatter again over the touched files should produce no further edits. That second run is what confirms the files now match the formatter.